Every identified camera-raw handle currently keeps its LibRaw decoder, roughly 750 KB along with the open file, until it is destroyed. Applications that open many raw files run out of descriptors and waste memory. Between calls, a handle should hold no open file and no decoder state.

Today RawFile::identify creates a RawDecoder, stores it in m_raw, and keeps it afterwards whenever open_file succeeds, so that unpackPreview can reuse it later. The decoder is reset only on the failure paths and when the pixel data is unreadable. As a result, every handle whose open_file succeeded keeps the decoder, which is about 750 KB, and keeps the file open. Eight open handles would mean eight open descriptors. The embedded preview is the only thing asked for after identification, and it is rare. Paying for a second parse then costs less than pinning the decoder for the handle's lifetime. The other option the code suggests is to reset m_raw after each call, but that still needs the member and its lifecycle. I would rather make the decoder a local in identify and remove m_raw altogether.

takeShootingData then takes the decoder as a parameter. The construction flags move into a small newDecoder helper so that identify and probably unpackPreview build decoders the same way. The early resets on the failure paths go away because the local is released on return. unpackPreview has to reopen the file itself, and I still need to check that it handles a failing reopen. The class comment should say that no file is held open between calls. A test should identify several handles and take each one's thumbnail, then check that the count in /proc/self/fd matches what it was before.